The holder search across every register of a disc collects all matches for the whole disc before anything is reported. On a large disc, memory grows with the number of matches, and the command-line tool cannot print a register's result until the entire search is done. Account and ID inputs typed with full-width digits or letters find nothing. A register that turns out to be damaged partway through is still reported as present. Quantities come back only as display text.

I want results delivered register by register as they are found. Full-width input for account and ID searches should match. Damaged registers should be reported as unreadable. Each quantity should also be available as a number, and each match should say whether its record keeps to the register's layout.

Today `findHolder` opens each register that has a key kind of the query's class as a simulated query screen and drives it the way a clerk would. `findOnScreen` picks the key kind's caption in the combo box, types the input cut to the smaller of the key width and `QueryScreenModel::kInputMaxLength`, and presses query. It then steps with next while the outcome is `Shown`. Because the screen only compares the key's leading characters, exact searches and inputs longer than the key are re-checked against the record's source field with `fieldMatches`. Every match's values are read back from screen boxes, and all of it is pushed into `r.matches`. The screen layer therefore dictates truncation, and the result vector holds the whole disc's matches. A `Damaged` outcome only sets a message, so `r.state` stays `Present`.

I will drop the screen and walk the register's index directly. `Register::query().find` takes the key kind, the full input and `KeyMatch::Whole` or `KeyMatch::Beginning`, which removes the need for truncation and the after-the-fact field check. Values come from the record bytes through `textOf` and `applyRule`, using a `DisplayContext` built from the disc's decimal flag and security name. This keeps the display matching what the screen showed. A quantity also carries `quantityOf`. When that quantity is not well formed, I show the stored text trimmed rather than a half-read number. `followsLayout` is taken from `RecordShape::follows` on the raw record bytes, so the CLI can flag damaged records.

For streaming, the core becomes a `findHolder` that takes two callbacks. `onMatch` fires per match, and `onRegister` fires once per register after all of that register's matches, carrying a `count` instead of a vector. The old vector-returning `findHolder` stays as a thin wrapper. It buffers pending matches and moves them into the register's entry when `onRegister` arrives, which relies on that ordering. Making a separate iterator type was the alternative, but callbacks fit the existing progress loop and the CLI writer with less machinery. `outcomeOf` and `outcomeText` give callers a single four-way answer. `NoData` counts as none, and a present register with zero matches is also none.

Input handling moves into `clerkInput`. It trims both ends and, for account and ID classes, applies ICU NFKC so that full-width digits, letters and the ideographic blank become ASCII. Names are left unfolded because their stored form may legitimately contain full-width characters. If ICU fails, I fall back to the trimmed text. The old code upper-cased input for key kinds with `InputCase::Upper`. I need to check whether `find` applies that itself; otherwise lowercase account input would stop matching.

On damage, `findInRegister` now returns false as soon as a cursor reports `Damaged`. It skips any remaining key kinds for that register, which the old code still searched. The register is marked `Unreadable` with its `damagedMessage`. Matches already passed to `onMatch` have been counted and emitted, so a consumer may see matches under an unreadable register, and the CLI should tolerate that. Registers with no key kind of the requested class still report `disc.presence`. `Disc` is now taken as const, so `openRegister`, `presence` and `info` must be const members.

Tests should cover the following:
- A full-width account number matches, while a full-width name is not folded.
- An exact search and an input longer than the key width both match only whole-field equality or a prefix.
- A register whose index breaks partway ends as `Unreadable` with its damaged message and the matches seen before the break counted.
- The vector wrapper groups matches under the right register.
- A malformed quantity shows its stored text with `wellFormed` false.
- A record that does not follow the layout has `followsLayout` false.